The width meter reports the output's peak, but not how many output samples go above full scale. When the render is written to an integer file, each of those samples gets clipped. We want a count of them, so that users and tests can see whether clipping happened and how much.

Right now WidthMeter gathers mid and side energies for input and output, the largest absolute output sample in `peak`, and the largest change in the mono sum. A peak above 1.0 tells me that something went over full scale, but not whether that was one stray sample or thousands. An integer file clips every sample above full scale, so a count is the useful number. I'll keep a 64-bit counter `aboveFullScale` and read it through `samplesAboveFullScale()`. It counts samples from either channel, not frames. So a frame where both channels are over counts twice, which matches the clips the file will actually suffer.

In `add` I follow the pattern that is already there: copy the member into a local, increment it inside the frame loop, and write it back at the end. The test is strict: `std::fabs(x) > 1.0f`. A sample of exactly ±1.0 is at full scale and does not count. A test should check that boundary, check that negative overs are counted, and check that the count keeps growing across several `add` calls.